A vector move cannot be stopped once it starts. Only the stop-flag condition on the reference input can end it early, and Vektorfahrt always returns 0, so the caller never learns how a move ended. Tools driving the board need three things. An operator must be able to end a running move, either gently down the ramp or at once, including a reference run's later moves. Afterwards there should be a record of the steps each axis actually made, how many steps started late, and why the move ended. Another thread should be able to show live progress.

Today RunSteps runs until SAkku reaches zero or the input stop condition sets `stop`. It returns nothing, and Vektorfahrt returns 0 unconditionally. Nothing outside the loop can intervene. When the input does end a move early, the only trace left is the board's state, so nobody knows how far each axis went. The loop also measures its own timing: each period is counted from the counter read at the top of its step. But it never says whether a step started later than planned, and that is what someone watching a stalling motor would want to know.

For the stop I want a single atomic request with three values: none, rampDown and now. A signal handler or a UI thread can set it with a relaxed store. The loop checks it once per step, after the half-period wait and the frequency update, so the step's timing is undisturbed. On now, SAkku becomes zero. On rampDown, I don't want a separate deceleration routine. The ramp already has a falling branch, so I shorten the remaining count to the smallest of SAkku, the steps done so far (leadCount − SAkku) and rampSteps. That way the motor comes down over about as many steps as it has risen. After that I call NextStepFrequency with SAkku 0 so it stays on the falling branch. The difference is added to skippedOnRequest, so the true number of lead steps made is leadCount − SAkku − skippedOnRequest. A repeated rampDown does nothing further. A later now still cuts the run off. The request is not cleared here; it stays set so the callers can skip their following moves. Vektorfahrt returns 1 when the operator ended the move. The reference-run code still needs a look to make sure it honours that return value.

The follower axes' actual steps can be recovered from their accumulators without counting inside the hot loop. Each accumulator starts at its count, gains count on every lead step, and loses N (lapOfN) for each step that axis makes. So the steps are (count·(leadSteps+1) − akku)/N, signed by direction. The result is exact. I add it into a report that accumulates across moves until ResetMoveReport, together with the input and operator stop flags.

For lateness, I compare each step's start with the previous start plus the previous period. A step counts as late when the excess is over counterFrequency / 100000 ticks, which is 10 µs. I also keep the maximum excess. The check has to skip the first step, which has no predecessor; the SAkku + 1 < leadCount guard should do that. The progress struct holds leadCount, leadStepsDone and aktFreq as atomics, written with relaxed stores (leadCount once per move, the other two once per step), which is cheap enough here.

The ramp figures depend on long double being the x87 extended format. The comment cites 44 ramp steps for 300, 900 and 50 ms as an example. I'll add a static_assert on its 64-bit significand, so a build where that doesn't hold fails at compile time rather than quietly changing step counts.

Tests should pin down the following. A move with no request reports exactly the requested signed steps on all three axes and returns 0. A rampDown request mid-run ends early, with the lead steps equal to done-so-far plus the shortened descent, and the frequency falling until the end. A now request stops within a step, and follower counts match their accumulator arithmetic. The report's stoppedByOperator and stoppedByInput flags are set correctly and survive across moves until reset. On the simulated board, an artificially delayed step is counted as late, and maxLateTicks reflects the delay.